Online rounds cannot be recorded properly today. Recording assumes each pass runs exactly once, in order, but an online pass can run again after a rollback, and its frames are only final once both machines agree on them. Both machines should end an online round holding the same recording, with the same passes, checkpoint digests and seats, so that either player can save it and it plays back exactly. Watching must stay off online, because it would leave the screens the two machines share; saving should still work. The volume keys should also keep working while a replay is being watched.

Right now the recording fills itself from RunRecordedPass. When the first pass arrives, it takes a fresh RoundDigest, sets drawnBeforeFirstPass by comparing that with the digest taken at BeginRecording, and copies each seat's kind from m_seatSources[seat]->Kind(). After each RunPass it appends the pass through RecordPass. That only holds if every pass runs once and is final when it runs. Online, a pass can run again after a rollback. The seat sources online probably stand for the network rather than for what the players picked, so asking them for their kind is wrong too. The seats should instead come from m_seatChoices, copied in BeginRecording. Then both machines record the same choices no matter which source drives which seat.

I'm pulling the first-pass bookkeeping out into NoteRecordingStart so the online path can use it as well. For online passes I'm not recording as they run. The online play state already keeps records of the passes it holds for rollback. After each run, NoteOnlineCheckpoint stores in that record whether the pass is a checkpoint and, if so, the digest taken right then. RecordOnlinePasses later copies passes from the end of the recording up to the confirmed count, copying nothing if that end is below firstKept, and appends a digest for each checkpoint. If a pass is rerun after a rollback, the rerun overwrites its digest, so the recording gets the digest of the run that actually stood. Online passes are exactly one logic interval apart and the first falls on a whole second. That makes "time % 1000 < kLogicIntervalMs" mark one pass per second, and RoundOver is always a checkpoint. I still need to confirm this matches the checkpoint rule RecordPass uses offline, or the replays won't check the same way. I also need to make sure the kept window never moves past passes that aren't recorded yet, or the loop would stop before them.

The digest itself has to be the same on both machines. RoundDigest already calls SaveRound with the sources left out. With SaveRound now split into SaveWorld and a SaveRound that adds the sources, RoundDigest will call SaveWorld directly. Source state is local, so it can't be part of a digest both sides share.

For keys, OnReplayKey turns down the watch key when m_online is set, but still lets the save key through, since saving is this machine's own business. While watching, it passes VolumeStep keys along just like mute, so they reach the new volume handling in OnKeyDown and aren't swallowed. Elsewhere, StartRound has to seat the round's sources before BeginRecording, and DoFrameLogic has to send online rounds through the online tick. Both of those live in the other files.

A test should run one online round on two engines and check that the two recordings match in passes, digests and seats, and that a saved copy plays back with every checkpoint digest matching. Since the seats now come from the choices, the test can drop its own chaser and use SetSeatChoice with a stock computer. It should also show that the watch key does nothing online while the save key still works.